The output and test sources don't match the project's formatting style. Some short loops and switch cases spread a single statement over two lines. Some statements run past the line-length limit, such as the album JSON builder and long test table rows. Include order is not alphabetical in places. Bring the code in line with the style so the formatter check stays clean and reviews show only real changes. Behaviour must not change.

In the JSON formatter, AlbumDocument puts its whole track loop on one overlong line. It also builds the returned object one key per line, which is not how the formatter would lay it out. The Command::None case in FormatJson, and the same case in FormatHuman, puts a bare break on a line of its own. The tests do the same with single-statement ifs and fors. Some test table entries run past the column limit. Includes such as RecordingHost.h and RegexMatcher.h come before headers that sort ahead of them. The cause is probably that the files were edited without running the formatter, not any design choice.

The fix is whitespace and include order only. The long loop gets wrapped, and the Json initializer packs two pairs per line with the pairs aligned in columns. Short bodies join onto their if, for or case line, overlong initializers get wrapped, and includes get sorted. Keys, values and their order stay exactly the same, so the produced JSON must not change. That includes the trackCount from result.tracks.size(). No new test is needed. The existing output and album tests should pass unchanged, and running the formatter again should report nothing. Sorting includes could in principle expose a missing include, so that needs a quick build to confirm.